Two keys in the board list and list view do more than they should. Pressing a digit in the board list box picks one of the first ten items, but the digit is also typed into the input line. Ctrl+Space in the list view selects the focused row, but its space also reaches the input line, where Ctrl+Space offers to recycle every row. Each key should do only its one job. We also need a way to turn an edit's text into the lines to open: the selected lines, or the caret's line when nothing is selected, skipping empty lines.

In `BoardListChar`, any character other than Ctrl+V, Ctrl+C and '\r' falls through to `SendToInputLine` with `Consumed`. So a digit that has already chosen an item is also forwarded as typed text, and it lands in the input line. `ListViewChar` has the same problem with Ctrl+Space: the space goes to the input line, where Ctrl+Space means "recycle every row". I want to catch both characters before that fallback and return `ListKey::None` with `ListKeyPass::Consumed`. The action has already run elsewhere, so the key should do nothing more and should not pass on to the default control handling. In both table tests I'm pinning '3' without Ctrl for the board list and ' ' with Ctrl for the list view. Plain letters like 'a' and 'x' must still go to the input line.

For opening lines, I'm adding a pure function, `LinesToOpen(text, selectionStart, selectionEnd)`. Keeping the parsing out of the window code means I can test it without a UI. I order the two ends with min/max in case the selection is backwards, and I clamp them to the text so a negative or oversized position can't overrun it. I drop one trailing "\r\n" from a selection, because selecting whole lines usually takes the last line break with it. If nothing is selected, I take the caret's line by searching back and forward for '\r' or '\n'. I split on either character and skip empty pieces. That handles CRLF and also means blank lines start nothing.

The test should pin these cases against a four-line text with one blank line: a selection ending just after a line break, a selection running past the end, the caret in the middle of a line, at offset 0, beyond the end, and on the blank line, where the result is an empty list.